The two gamepad backend definitions in this test file, kUinput and kUhid, each end their initializer list with a trailing comma after the last field. That makes them format differently from the rest of the file, and probably stops them from matching what the project's formatter produces. I want the trailing commas gone and the two definitions laid out the way the formatter lays out this kind of brace list. No button codes, axis values, ranges, names or flags should change. Mixed formatting makes later edits to these tables noisier to review.

Today kUinput is a brace initializer with a trailing comma after its final nullptr, and kUhid ends with "touchpad" followed by a trailing comma. The formatter treats a trailing comma in a braced list as a request to put one element per line with block indentation, so it keeps these lists in that form. The fields themselves are the backend's name, factory pointer, a nullptr, the two controls() press/release groups, an empty list, the axis Range entries, BTN_X, ABS_RZ, a boolean, the device name and two trailing optional strings or nullptrs.

I'll drop the trailing comma in both and put the closing brace right after the last element. For kUinput, the formatter will then align the arguments after the opening brace and pack the long controls() and Range lists to fill the line width. That means the numbers in the ABS lists wrap at new points, for example ABS_RX ends one line and -19660 starts the next. For kUhid, the only difference is that "touchpad" is followed directly by the closing brace; the fields above it keep their current four-space layout. The other option is to keep the trailing commas and fence the block off from the formatter. That adds clutter and leaves the two tables styled differently from the rest of the code, so removing the commas is simpler.

The main risk with a purely cosmetic reflow of dense tables like these is silently losing or reordering a value. I'll check every pair in the two controls() argument lists against the current ones: ABS_HAT0X 1, ABS_HAT0Y -1, ABS_X 16384, ABS_Y -32767, ABS_RX -19660, ABS_RY 16384, ABS_Z 255, ABS_RZ 128 in the first group, and the second group's ABS_Z 255 through ABS_RX 19660. I'll also check that the button lists and the three Range entries are intact. The number and order of positional fields must stay the same, because the Backend aggregate is filled in order. A dropped field would either fail to compile or shift values into the wrong members.

Nothing else needs to change, since no identifier or value moves. No new test is needed. The existing backend-parameterized tests, which print each backend by name through PrintTo, should build and pass as before. Running the formatter over the file afterwards should leave it unchanged, and that is what confirms the layout is stable.